Two kinds of odd but readable metadata are refused today. An edit list whose entry count reads as negative is treated as several edits, even when its first entry is the identity edit. A data reference entry whose size field is below the entry header size fails with kOutsideAtom, even though its type and attributes lie inside the 'dref'. Both should be read the way the sample-table readers now read overlong counts: use what the file holds, and refuse only reads that leave the atom.

In TrackHasEdits, a count above one or below zero currently takes the same branch: it traces "Num of 'elst' entries are %ld" and returns true. A negative count does not describe several edits, so I am narrowing that branch to count > 1. A negative count then falls through to the entry-0 comparison, the same as a count of one. The existing test with a short 'elst' and count -1 should still return true, probably because the later bounds check on entry 0 treats it as an edit. It should now produce no trace message. A new test needs a count of 0x80000001 with a real entry 0: media time 0 gives false, media time 1 gives true and logs the entry-0 trace.

In GetMediaDataRef, entryAt already checks that offset plus kDrefEntryHeader fits in drefSize. Type and attributes can therefore be read even when the size field is smaller than the header, so I am dropping the size < kDrefEntryHeader refusal. The check that offset plus size fits in the 'dref' stays. Dropping the refusal exposes the DWORD subtraction entrySize - kDrefEntryHeader, which wraps around for small sizes. I am computing byteCount as a signed LONGLONG so that such entries carry no data and *data stays null. The tests should cover sizes 0, 8 and 11, each returning the type, attributes 1 and null data, and size 100 still failing. The step from one entry to the next when the size is 0 or tiny still needs a look, so a later index cannot loop or land inside the header.